Sales tests that reach a client or company picker have no simple way to answer it. Each test has to drive the modal form by hand, which is repetitive and fragile. Tests should be able to say "pick this party by id and confirm" in one step.

The sales test fixture already has whenModal, a template that waits for the next modal Form and runs a callback once it is shown. It also has saveWhileAnotherUserWrites for concurrency cases. Nothing in it answers the party picker, QuickSelCompanyForm. A test that opens that picker needs to find the row whose Qt::UserRole data matches the wanted id, select it, and press the confirm button, Command1. I'd rather put that in one static helper on the fixture, built on whenModal, than copy the same lambda into every test. The helper needs the QListWidget, QPushButton and picker form headers.

Edge cases: the loop takes the last matching row, and ids should be unique anyway. If no row matches, the helper still clicks Command1 with whatever row is current, so a test should check which party actually ended up chosen. A test should confirm that the selected id reaches the document being built.